Every COM class in the writer writes its own QueryInterface, AddRef and Release, and the smart pointer lives in the writer namespace. That keeps the reference-counting code scattered and repeated. Object lifetime should instead come from one shared core layer that all components and tests use. The filter-graph tests for the "WM Asf Writer" filter need to follow that move. They should also stop pasting temp-file paths into shell commands inside hand-written single quotes. When the tag-reading script fails, the test should report what it printed to stderr, not stdout.

This test builds the two-filter graph the encoder uses, a PcmTestSource feeding the WM Asf Writer, and then reads back what was written. Today it includes "com_ptr.h", pulls in writer::ComPtr through a using-declaration, and gets void** out-pointers for QueryInterface, CoCreateInstance and QueryService by wrapping Put() in reinterpret_cast<void**>. The tag test calls RunCommand with an int* for the exit status. It builds the python3 command line by wrapping the path in literal single quotes, and on failure it prints the stdout it captured. Other tests compare file contents through ReadWholeFile.

The production side is moving to a shared core layer. WriterAdvanced, StreamConfig and Profile now derive from com::Object with com::Interface entries. WmAsfWriterFilter answers its extra interfaces through com::QueryEntries. The smart pointer becomes com::Ptr in core/com_ptr.h. The old header and the writer::ComPtr name go away, so this test has to move with them. I will not keep a using alias from writer::ComPtr to com::Ptr. An alias would leave two names for one type, and the rest of the code is switching outright.

The pointer that replaces ComPtr offers PutVoid(), which returns the out-slot already cast to void**. I use it at every site that takes a void**, which removes the reinterpret_casts: Query<T>, CreateWriter, WriterGraph::Build and HeaderInfo. Put() stays where the API takes a typed T**, such as EnumPins, IEnumPins::Next and LoadProfileByData. PcmTestSource::Create still hands back an owning raw pointer, so com::Ptr<IBaseFilter>::Adopt stays the right call, as it was with ComPtr. sourceFilter keeps its raw pointer beside the owning one.

HeaderInfo queries the service for IID_IWMWriterAdvanced2 and then asks that object for IID_IWMHeaderInfo. The new WriterAdvanced lists IWMWriterAdvanced2 (also answering IID_IWMWriterAdvanced) and IWMHeaderInfo as interfaces. So this path should still resolve the same way it did with the hand-written QueryInterface. The attribute test is therefore a useful check that the declarative tables match the old if-chains.

On the helpers, RunCommand probably now returns status, stdout and stderr together, so I unpack them with a structured binding. The assertion on status prints errors, because a failing Python script reports to stderr. The content checks that follow still print output. The path goes through ShellQuote rather than hand-placed single quotes. The old form broke on any path containing a single quote character, and temporary folders can hold such characters. ReadWholeFile becomes ReadFile. These renames have to match the shared test helpers, so I still need to confirm that ReadFile and ShellQuote exist there with these signatures.

No behaviour under test changes. The tests should go on pinning the same facts. Attributes set before Run reach the written header, with the Unicode Author value, WM/Year 2001, and no trace of 1999. A full disk aborts with NS_E_FILE_WRITE and leaves the older file as "older" with one entry in the folder. Stopping early leaves only song.wma holding the old contents. Running the graph twice gives byte-identical files. If these pass unchanged, that is the evidence the move to com::Object and com::Ptr kept reference counting and interface lookup intact.